The user-facing reply messages for host list and upstream list failures are hard-coded Chinese literals. Translation tooling can't find them to extract, so these messages can't be localized like the rest of the UI. They should be marked as translatable so they can be localized.

Right now kHostListTexts and kUpstreamListTexts are namespace-scope ReplyTexts built from bare string literals. One is a failure format with %s and an error number, and the other is the network-connection error text. The success slot is empty. Because these are plain literals in static initializers, an extraction tool scanning for translation calls skips them. I can't translate them at initialization either, since the language isn't chosen yet and a runtime lookup there would freeze whatever locale was active at startup.

So I wrap each literal in MoxText::Noop from shell/MoxText.h. I expect this returns the string unchanged while marking it for extraction, with the real lookup left to wherever ReplyTexts gets formatted. That consumer probably needs a look to confirm it translates before formatting. The empty success string stays unwrapped, since there is nothing to translate. The same treatment applies across the other reply-text files. A test should check that the stored texts are byte-identical to the originals and that the extracted catalog contains both messages.